When the app's language is switched at run time, the device label and the connection label in the main content view keep showing text in the old language. Both should update right away to the newly selected language, without needing a restart or reselecting the device.

MContentVC composes its device label and connection label in code, from translated fragments plus run-time values such as the device name and connection state. Because the final string is assembled rather than bound to a single translation key, whatever mechanism retranslates keyed widgets has nothing to re-run for them. Today only refreshTheme calls showConnectionLabel, and nothing re-runs showDeviceLabel on a language change, so both labels go stale. I'll register a language-changed notification in viewDidLoad, alongside the existing theme observer, that calls showDeviceLabel and showConnectionLabel again. Re-running the composers is simpler than giving these labels keys, since their content depends on live state.

The helper takes a bool to guard against double registration, so I need a m_languageObserved member in the header. While I'm here, refreshTheme should also call showDeviceLabel, matching how it already redoes the connection label. A test should switch language with a device connected and check that both labels show the new language with the same device and connection details.